Recording is a mode of its own in the ASIO test host, so you cannot capture the inputs while playing a tone, a WAV file, or a loopback. I want to be able to ask for a recording in any mode, with silence on the outputs when recording is the only thing asked for. That lets one run both drive the device and check what comes back.

Today `Mode` has a `Record` member. `--play` and `--record` share one branch that sets the mode and one `file` field, and `Options::file` changes meaning depending on the mode. So a recording can never run alongside another output. I'm splitting `file` into `playFile` and `recordFile` and taking `Record` out of the enum. `--record` then becomes an option that does not count toward `modes`, so "one mode at a time" still applies only to output modes. I'm adding a `Silence` mode, chosen only when no mode was given and a record file was. Without it, `--record` alone would fall back to the default tone. `ModeName` and the usage text need matching updates. The host's start path also needs a look: it should read `playFile` and record whenever `recordFile` is set, not only in a particular mode.

Separately, I'm declaring a shared `Main` that parses the options, prints the usage and returns 2 on a mistake, and otherwise hands off to a runner. That way each entry point stops duplicating the parsing. Tests should pin down `--record` together with `--tone` or `--loopback`, `--record` alone giving Silence, and `--record` without a file failing.